Strings that come from outside the program are written into logs as they are, so control characters, newlines, C1 codes and broken UTF-8 can forge log lines or drive a terminal that displays the log. A helper is wanted that turns any input into a readable, single-line form that is safe to print. It should keep valid printable text, including non-ASCII, unchanged and make every troublesome byte visible as an escape.

The file already has a UTF-8 decoder, `decode_one`, which `is_valid_utf8` builds on. It returns a length on success and reports the size of the bad prefix through its `bad` output otherwise. I'll reuse it and walk the input one code point at a time. I won't work byte by byte, because that would either split or mangle legitimate multibyte characters. I also won't fall back to escaping all non-ASCII, since readable Unicode in logs is worth keeping. When decoding fails I escape each byte of the broken sequence as `\xHH` on its own. A stray 0x9B has to end up as visible hex and must not reach the terminal, where it would act as a CSI. Valid code points are handled in tiers. Backslash, newline, carriage return and tab get their short escapes, and backslash has to be among them or the output would be ambiguous. Other C0 controls and DEL become `\xHH`. The C1 range 0x80–0x9F becomes `\u00HH`, which marks it as a code point rather than a raw byte. Everything else is copied straight from the source slice.

Tests should cover plain ASCII and multibyte text passing through unchanged, each named escape, a literal backslash, an ESC sequence, an encoded U+009B versus a lone 0x9B byte, and a truncated multibyte sequence. Callers that log untrusted input probably need to switch to this, and that still needs a look.